Loading a picture onto a surface copies every decoded pixel into a freshly allocated surface. That doubles the memory and the time for each picture loaded. Picture surfaces should take over the decoded pixels directly, with identical contents, key colour handling and size reporting.

Today loadSurfacePicture decodes the file into a PixelImage and asks createSurface for a surface of the same width and height. It then memcpy's each row in, row by row, in case the surface's pitch is wider than the picture. So every load holds two full copies of the pixels for a moment and pays for the copy. The decoded buffer is tightly packed, width pixels per row. A surface with pitch equal to width describes exactly that buffer, so I can build the Surface directly: set width, height, pitch = width, memory, and colorKey. Then I move image->pixels into it.

Because I skip createSurface, I have to reproduce what it did with the key. A negative colourKey becomes kNoColourKey, otherwise it is used as given. Probably createSurface does the same, but that needs a check. I also need to confirm that row() and other code use pitch rather than assuming a padded stride. lastWidth_ and lastHeight_ are read from image after the move, which is fine because only pixels moves. A test should load a picture and compare each pixel, the pitch, and the key handling for both negative and non-negative keys.